The FitBitmap test for shared destinations and refusals also checks ResizeBitmap directly. It covers nearest resizing of an 8-bit picture and ResizeBitmap's own refusals. That mixes two functions in one test, and its name and comment no longer describe what it checks. I want it to cover only FitBitmap again, as part of a wider trim of imaging tests that tie the suite to helper details.

Today SharedDestinationsAndRefusals first checks FitBitmap. A shared destination is not written through. A fit beyond the pixel budget returns kImagingFailure and leaves the 16-wide destination with its data. The test then builds a 2×1 8-bit bitmap and resizes it to 4×2 with kResizeNearest. It expects the depth to stay 8 and the palette indices to spread as 0, 0, 200, 200 on each row. It also expects a zero width and an unknown filter value of 7 to be refused without changing the width. None of that second part is about FitBitmap. The comment's sentence about nearest resizing exists only to explain it. I will drop that block and that sentence so the test and its comment cover FitBitmap alone.

The same trim is happening across the other imaging test files. Their direct helper checks either go or are folded into tests that go through the entry points callers use. One example is the LoadBlob hint test becoming a LoadFile name-and-extension table. Before removing the block I still need to check whether ResizeBitmap's nearest depth and index behaviour, and its refusals, are pinned anywhere else. If they are not, that is a deliberate loss of coverage I should be aware of. What the remaining test must keep pinning is the FitBitmap contract. A refused fit returns kImagingFailure, and the destination keeps its width of 16 and still has data.